The public members of FormStorageError (the operation, file and reason) use lower-case names that break the project's convention for public fields. Callers that inspect a failed restore or save should reach them under conventional names. The message text must stay exactly as it is.

FormStorageError is a plain struct with three public fields: operation, file and reason. Message() uses them to pick the restore or save text and the format or access reason, then fills in the file path with native separators. The fields are lower-case, unlike the capitalised style that public members probably follow elsewhere in the project. So I am renaming them in the header to Failed, File and Reason. I pick Failed over Operation because a member named Operation would clash with the nested enum class Operation, and Failed == Operation::Restore still reads naturally.

Message() then needs to use the new names. Its logic stays the same, so the German output does not change. Anything else that builds or reads these fields has to follow, probably TFormPlacement and any tests, and those still need a look. A test should pin Message() for a restore with FormatError and a save with AccessError, including the native-separator path.